The end-to-end job harness that runs the filter under the printer emulator gives tests very little to work with. Once a run finishes, a test can read the decoded record, but it cannot get the exact bytes the filter sent to the printer, and it has no path to the raster it printed. While a job is still running, a test cannot see how far the transcript has progressed. Cancel-style tests also have to find and signal the filter process by hand. Tests need all of this so they can compare output byte for byte and act at a chosen point in a job.

At present CE2eJob keeps the tables directory and the record directory, and nothing else. Run builds the raster path as a local variable, so the path is lost once Run returns. It then starts the emulator with --scenario and --record. Nothing asks the emulator to keep the raw bytes, and the only transcript the harness can read is the finished record. The cancel helper in the other test file looks up the filter with FindChildOf and sends it SIGTERM itself.

The emulator now takes a --wire file that holds the filter's bytes exactly as written. It keeps junk and cut-off blocks too, which the transcript would parse or flag as errors. So I will give the job an m_strWire path in its directory and pass "--wire" with that path before the "--" in the argument list. Wire() reads the file back with ReadBytes. I will also make the raster path a member, m_strRaster, set in the constructor next to the others. Run then refers to it instead of building it, so RasterPath() can hand it back after the run. Keeping "job.ras" in one place stops the constructor and Run from disagreeing.

For reading the transcript mid-run, TranscriptSoFar reads transcript.jsonl from the record directory and parses only the text up to each newline. A line that is still being written has no newline yet, so it is left for a later call rather than parsed as broken JSON. I parse without exceptions and skip discarded lines, so one bad line does not throw inside a pfnDuring callback. If the file is not there yet, the result should simply be empty, but I still need to check how ReadText behaves on a missing file.

SignalFilter wraps the FindChildOf-plus-kill pattern. It returns false when there is no filter process, either not started yet or already gone, so callers can retry. The tagCANCEL helper switches over to it with the same SIGTERM. On the test side, the emulator's own test should check that the wire file holds exactly the bytes written, with and without --record. When nothing is written, the file should exist and be empty. Harness users can then compare Wire() between runs.